When luminaire contract parameters are read, the fields that are meant to be whole numbers (contract version, lamp count, photometric type, units type, tilt mode and tilt geometry) are quietly rounded from whatever number the parameter holds. A malformed value such as 2.6 for the photometric type or 1.4 for the lamp count is accepted as 3 or 1, and the luminaire loads with data nobody wrote. These fields should accept only genuine integer values. Anything else should fail the read with a clear message, as other bad parameters already do, so broken contracts are caught early.

Today each integer field goes through a local helper, ReadRounded, in the anonymous namespace. It calls ReadNumberParameter to get a double and then passes it through RoundToInt32. The range checks that follow compare only the rounded result: the version against OldestContractVersion and ContractVersion, and photometricType in 1–3, unitsType in 1–2 and tiltMode in 0–2. A fractional value therefore reaches those checks already rounded and can pass them. That is the root of the problem. Rounding is a lossy conversion applied where the contract promises an integer, and the caller never learns the input was wrong.

I want one shared reader that sits beside ReadNumberParameter, ReadTableParameter and ReadTableParameterOfSize. It reads the value, confirms it is an integer that fits in std::int32_t, and otherwise reports through the context the same way the other readers do, probably via FailContractRead. Putting the strict check into ReadRounded would keep a name that says the opposite of what it does, and a generic reader can serve other integer fields later. So I delete ReadRounded and change every call site in ReadContractParameters to the new reader. The call order and the early return of result on failure stay as they are. RoundToInt32 stays defined here because it is a public function and other code probably still calls it. I still need to check whether anything else depended on the rounding behaviour. While I edit the long condition, I also split the kdUnitsType and kdWidth reads onto separate lines.

The edge cases live in the new reader. Values that are exactly whole, like 2.0, must still pass, or existing contracts break. Values with any fractional part must fail. NaN, infinities, and magnitudes beyond std::int32_t must fail too, not be clamped or converted with undefined behaviour. I also need to check whether the parameter representation can hold a real integer type, since that should be accepted directly. Failure messages should name the parameter, consistent with the other readers.

Tests should show that whole-valued inputs read exactly as before. A fractional kdContractVersion should fail before the version range check. A fractional kdPhotometricType or kdTiltMode should fail even when rounding would land in range. Out-of-range and non-finite values should be rejected. kdTiltGeometry should only be read, and only validated, when tiltMode is 1.